The program's files hold member passwords and addresses, so every file it creates or reuses, including the lock file, should be readable and writable by the owning user only. This must hold whatever the umask, and also for files an earlier version left with wider permissions.

Right now OpenLockFile opens the lock file with a literal 0600 and O_CREAT. That mode only applies when the file is new. A lock file that already exists keeps whatever permissions it has, so one left wider stays wide. The shared file helpers are moving to a single private-mode constant in support/Files.h, and the lock code should use the same one so the policy lives in one place. For the same reason I include that header, and sys/stat.h for fchmod.

After opening, I call fchmod on the descriptor so the mode is exact whether the file was just created or already there. The helper that skips the call when the mode already matches sits in an unnamed namespace in the files code, so it cannot be reached from here. A plain fchmod on a lock file is cheap. I ignore its result on purpose: if it fails, the lock still works, and failing the lock over a chmod would be worse. Open failures still throw through ThrowIoError as before. The new FileModes test should create a FileLock under umask 0, take it with TryLock, and then check that nothing under the test root is anything but private.